Exported PDFs of a paper fall short in three ways. A formula stored as a WMF metafile, or a drawing stored as EMF, should print as a sharp vector drawing, and its text should be searchable in reading order. Only a damaged metafile should fall back to its placeholder image. The chosen sheet layout (A4, A4 密封线, A3 两栏, A3 两栏 密封线) must carry into the PDF: the right paper size, two columns on A3, page numbers that count columns, and the sealing strip with candidate fields on the paper's first sheet only. A grader's score box must never be split by a page break or separated from its heading.

The PDF tests today check three things: the text layer and page numbers, refusal on a full disk, and that the old file survives a failed write. They go through writePdf and a small set of poppler helpers. Nothing pins down how metafile pictures print, how the new sheet layouts reach the PDF, or where a score table lands near a page end. Those three gaps are what I want covered. The tests set the target for the writer's behaviour, and I will change the writer until they pass.

For formulas, I build a small RTF the way a word processor stores one. An Equation.3 object carries a WMF result with no placeable header, and a separate EMF picture carries a circuit drawing. Both come from fixture files under QM_METAFILE_FIXTURES, so the test build has to define that directory. The key assertion is that pdfimages lists no images at all. I count its rows minus the two heading lines, which shows the metafiles became vector drawings rather than rasterised pictures. Vector output alone is not enough, because the text the metafile draws must also be page text. So I check that the extracted text starts with "方程的根xbb2" and contains "4ac" and "电阻R=5Ωα+β". The formula's fraction bar and radical are shapes, which is why the operators are missing from that string. A damaged metafile, chopped by 100 bytes, must still print its placeholder, which shows up as exactly one image. That keeps a broken picture from silently vanishing.

For layouts, writePdf needs a fourth argument, a SheetGeometry built from the layout and a flag that says whether the sealing strip is drawn. I loop over kPaperLayouts, once for the paper and once for the answers. pdfinfo must report 1191 x 842 pts (A3) or 595 x 842 pts (A4). With 150 sample questions there are always at least two sheets. On A3 the "第1页共N页" total counts columns, so N is twice the sheet count, or one less when the last column is empty. The second column of sheet one reads 第2页, and sheet two begins at 第3页. On A4, N equals the sheet count. The candidate fields 学校, 班级, 考号 and the words 密封线内不要答题 appear on the first sheet exactly when the layout is sealed and the strip is wanted. 考号 never appears on the second sheet, which is the back.

This matches what the other changes expect. The compose tool and the header pane write a qmlayout tag into the RTF. A sealed paper's PDF has 考号 on page one, and its answer sheet does not. Filed papers keep their layout too.

For grader boxes, I read a two-by-two table from RTF and insert it after a heading that I push down one line at a time, from 44 to 56 filler lines, so the pair crosses the end of page one. On each run, GA and GD must be on the same page as HEADING. I scan pdftotext output for pages 1 to 3. A guard requires that at least one run actually put the heading on page 2, so the test cannot pass just because everything fit on page one.

The edge cases I care about are these: the empty last column on A3, the strip on answer sheets, the fallback for damaged metafiles, and the boundary where the box would straddle two pages. The file also needs QFile for the fixture reader.